With "write untouched entries as read" switched on, saving keeps each unchanged entry exactly as it was typed, odd spacing and mixed quoting included. Users then have no way to bring a whole file into the program's own layout short of editing every entry. A "Reformat all entries" command for the selected database is wanted. It should ask first. If the user confirms, it should mark the database changed so the next save writes every entry in the writer's layout; if the user cancels, nothing should change. It should only be offered for a writable local database that has been fully read.

The main controller already registers actions by tag with an enablement check, and the DB list knows the selected database, whether it is loading, and whether it is local. The write-untouched-as-read preference is what lets hand-made text survive a save, so nothing today rewrites an entry the user never edited. I am adding the action to the Database menu with its own tag next to Reload and Reopen with Encoding. Its enablement check requires that no load is running, that the selected node is a local database, that it is not incompletely read, and that FieldVerdict reports no read-only reason. The handler asks through the alert presenter and only dirties the database on a positive answer.

For the test I want the preference in the state where the problem shows, so I set writeUntouchedAsRead to true explicitly rather than rely on defaults. The fixture is a small hand-written file with two entries in deliberately irregular form: mixed braces and quotes, uneven spacing, fields on one line. I open it, wait for loading to finish with a generous QTRY timeout, select the database, refresh the actions and check that the command is enabled. A ScriptedAlertPresenter supplies the answer so no real dialog blocks. The test is data-driven over "reformat" and "cancel". In both rows exactly one question must be asked, and the dirty flag must match the answer, so cancelling leaves the file clean.

In the reformat row I save through the existing save tag and read the file back. I considered comparing the result against a fixed expected string, but that would tie the test to the writer's current layout. Instead I compare each item against its own bibItemStringWithAttachments output, trimmed, and require that text to appear in the saved file. I also require that the hand-made opening "@article{doe99" no longer appears. That probably holds because the writer spells the entry head differently, which is something I still need to confirm against the writer before relying on it. The database must be clean after saving.

A second test pins down the enablement edges. With nothing suitable selected, the command is disabled. After creating a manual library through its existing tag, and accepting its description sheet if one opens, it must still be disabled, because that library is not a local file. The separate preferences work adds a checkbox for the write-untouched option and a lighter refresh when only list formats change. Those need their own coverage rather than being folded into this test.